The sales bill list ignores the "查单界面数据展示方式" setting. When it is set to "1", users expect one row per bill rather than one row per bill line. Each row should carry the bill's customer, bill number and the total quantity of its lines, with the newest bill first, and the quantity footer should still add up correctly. A search word should narrow each bill's total to only the lines that contain it. Users who want an overview of bills find the line-by-line listing long and hard to scan.

As far as I can tell, the list window shows detail lines only. That layout is right for the default style, but style "1" should group by bill. In the fixture, the screws bill has lines worth 103 in total, another 张三五金 bill has 4, and 李四商行 has 1. Grouped and sorted newest first, the rows should read 4, 1 and 103, and the fqty footer should show 108.000. The grouping has to happen where the list's rows are built, keyed on the bill, so that fcs and fbillno come from the bill and fqty is the sum of its lines. I still need to look at how the query and the column set are chosen for each style.

The tricky case is search. If I filtered bills after grouping, a bill that matches "垫" would still show its full 103. The wanted behaviour is that the search word limits which lines count, so the filter must apply to lines before they are summed, and bills with no matching line drop out. After typing 垫 and pressing Return, only the screws bill should remain, showing 100.00. I also need to check that the bill number shown in that row is the real one. I will look it up straight from cqsalebill through GetFieldValue with FInterID equal to w.screws, which is why the test pulls in core/dataservices.h.

The test sets the parameter before opening the window, calls finishLoading on the grid model so that incremental loading cannot hide rows, and reads every row after the header. It checks row order and totals, the footer text, and the search result together with its bill number. When MERIDO_SCREENSHOTS is set, it also saves a screenshot so the layout can be looked at by eye. The default style keeps its existing tests, which guard against some regressions in the line view.